The table reader only understands studies reported as cases with relative risks (rr, lb, ub, or logrr and se). Dose-response studies of a continuous outcome report, per dose group, a mean, its SD and the group size, and there is no way to load them today. A table whose header has mean, sd and n columns should be read as a table of means. An optional ref column can mark the reference group. Each study should become a mean-difference study. Where the reference had to be inferred, the study should carry a warning that says how.

Today `table_file::read` walks a study's rows and calls `read_design` on each row to fix the design from the first row's type. Then `read_category` reads the dose, then `read_counts` and `read_effect`. After the rows it finds the reference: first from the row that leaves its limits or se empty, else through `reference_of_ones`. If neither works it throws a row fault saying there is no reference row. Every step assumes cases and a relative risk. A table of means has no type, counts or limits, so all of that would reject it at once.

The header already has to tell the two kinds apart. So I add `mean_`, `sd_`, `ref_` and a `continuous_` flag to the class and copy them in `read_columns`, as the other columns are copied. `category` gains `mean`, `sd` and a `marked` flag, and the group size goes in `total`. In `read_category`, a continuous table reads the dose as before, then hands the rest to a new `read_mean` and returns. It never touches counts or effects. `read_design` is skipped for continuous tables, since a table of means has no design.

The reference for a table of means cannot come from empty limits or all-ones risks. So I skip both `reference_of_ones` and the "no reference row" throw when `continuous_` is set. Instead I call a new `continuous_reference`, which can use the ref column's marks and otherwise choose by some rule. It reports how it chose through a vector of notices. Each notice gets the prefix "study <id>: " and goes to the front of the study's warnings, so a silently chosen reference is visible. I only call it once the study has at least `min_categories` categories. With fewer, `reference` stays at `rows_read`, and the non-continuous throw no longer runs. The later code that handles a study with too few categories needs a look to confirm that case is still refused cleanly rather than read with no reference.

At the end, a continuous study sets `measure` to `outcome_measure::mean_difference`; the run may later ask for the SMD instead. It skips `design_known` and the missing-counts text, which would name the cases and controls columns that this table does not have.

`read_mean` and `continuous_reference` will probably live in their own source file to keep this one from growing. They need `study_reader`, `row_fault`, `study_rows` and `listed`, which are defined only in this file now. The alternative is to keep everything here and grow an already long file. I would rather move those pieces, with `is_word` and `is_missing_trimmed`, into a shared header, `table_row.hpp`, and include it here. `is_missing` stays here as a thin wrapper over the moved `is_missing_trimmed`. The header's declarations need adjusting to match: `study_reader` and `study_rows` are nested in `table_file`, and the public `continuous()` accessor lets callers tell which kind they loaded.

Tests should pin down several things. A mean/sd/n header is read as continuous, and a cases header is not. A continuous study ends up with the mean-difference measure and no design or missing-counts text. A ref column picks the marked row. Without marks, a notice prefixed with the study id appears among the warnings. Faults in mean or sd fields are listed per row with their column, like the other value faults. Relative-risk tables must behave as before, including the "no reference row" error.